When the disk holding a chapter's history stops answering, such as a network share that hangs or a removed drive, closing the program can hang forever while it waits for pending history writes to finish. The program should end within a bounded time even then. Separately, the small note that records which novel a history folder belongs to should be created the same way as the other history files: owner-only, never through an existing link, and written out in full.

Today the ChapterHistory destructor calls m_sync->flush(), which waits without any limit for outstanding writes. If the underlying filesystem blocks, quitting blocks too. I want a flush with a deadline, so I use a flushWithin taking a std::chrono duration and give it ten seconds. Whether that method already exists on the sync object or has to be added alongside this still needs a look, along with what happens to work still queued when the wait gives up. I deliberately ignore its result: at teardown there is nothing useful to do with a timeout, and losing the tail of a history is better than a process that never exits. The failure listener is still cleared afterwards. A test should drive a sync that never completes and check that destruction returns in bounded time.

The novel-path note in keep() currently goes through QFile with NewOnly and then sets permissions, so the file briefly exists with default mode, a partial write goes unnoticed, and it writes native separators. I switch it to ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, held in a FileDescriptor, and write with writeAllAt, matching how versions are written. The text becomes the encodeName of the absolute chapter folder plus a newline. The note is only a courtesy, so a failed open or write is ignored and must not stop keep() from storing the version. Tests should check the mode, the contents, that an existing note is left alone, and that an unwritable note still lets the version be kept.